Several test files each define their own helpers for reading and writing module files byte for byte, for building UTF-16 text, and for putting another program's hold on a file. These copies drift apart. The tests should share one set of these file helpers so they stay consistent and easier to maintain.

Right now the Wine test support defines `ReadBytes` and `WriteBytes` with ifstream and ofstream. One test keeps its own `Utf16` and `FileHold`. Another has a `Hold` enum with a `Take` function that does the same job with a different interface. The `FileHold` and `Take` copies even carry two differently worded comments on how Wine running as root treats read-only files. I want one home for these helpers: a shared header under the unit tests, which the Wine support header then includes. The byte reader there goes by `Bytes`. Every caller has to move to that name, and that includes the DPI manifest check in this test, which looks for ">true</dpiAware>".

The file cases keep their hold. It becomes a string naming a `FileHold` kind, with an empty string meaning no hold, so I need to check that every existing kind maps onto one. The settings window now uses `ModuleProcess` and `WaitForVisibleWindow`, which probably have to exist in the support code as well. The tests themselves should pass exactly as before. The manifest check keeps the same search string.